Several source files each carry their own small wrapper for an open file descriptor: one for BMP reading, one in the file-writing code, and hand-written open/read/close sequences elsewhere. The opener for "normal files" hands back a bare integer, so every caller must check the file type and size again and remember to close it. The copies have already drifted: one read helper reports success as a yes/no, another counts bytes. I want one shared way to open a regular file and get its size, with the descriptor closed automatically, and the BMP file reader to use it. Its behaviour must stay the same.

Today `leer_bmp_fichero` calls `abrir_fichero_normal`, gets a raw int, and wraps it in a private `Descriptor` from an anonymous namespace. That wrapper's `leer` loops over `pread`, retries on `EINTR`, and returns false on any short read. The function then calls `fstat` again and rejects anything that is not `S_ISREG` or has `st_size <= 0`. The file-writing code has a near-identical `Descriptor` with `get`, `soltar` and `cerrar`, and the image-size check reads with a manual `read` loop and a bare `::close`. The root cause is that the opener returns only an int.

I'll have `abrir_fichero_normal` return the file's size together with an owning descriptor. That descriptor becomes the single movable `Descriptor`, and its `leer` returns how many bytes were read. A byte count serves both callers. The BMP path compares it with `n`, so a short read still fails exactly as before. The image-size check can resize its buffer straight from the count, which keeps its "a read error will show up in the full read" behaviour. Keeping a bool-returning read in the BMP file would just keep the duplicate, so I drop it, along with the now-unused `fcntl`, `stat`, `unistd` and `cerrno` includes.

With the size coming from the opener, the BMP check reduces to `tam == 0`. This assumes the opener itself refuses non-regular files; the comment about pipes and devices suggests it does, but I should confirm. The result is default-constructed and then assigned inside the `try`, so the descriptor needs move assignment that closes any descriptor it already owns. The lambda captures it by reference, which is fine because it outlives the `leer_bmp_trozos` call. Tests should cover: a valid BMP still decodes; an empty file and a FIFO both return false without hanging; a file shorter than its header claims fails; and the size check works on a file smaller than `kInicioImagen`.